The parameterized token-classification tests (Dates, Times, Numbers, Rejected) are named only by their position in each value list. A failure or a test listing shows something like ".../3", and to find out which token that is you have to count through the list. Filtering to a single token is just as awkward, and adding or reordering a case silently changes every later name. Each case should instead be named after the token it checks, so failures, listings and filters are readable and stay stable. This should match how the other parameterized tests in the project are being named.

Right now the four `INSTANTIATE_TEST_SUITE_P` calls for `TokenKindTest` pass only a generator of `TokenCase` values. Googletest therefore falls back to numeric suffixes. Each case's identity is really its `token` string, because the expected `Kind` and value follow from it. So the name should come from that string, not from its index.

The other parameterized tests are moving to a shared naming helper in `tests/case_names.h`. That header gives `test::CaseName` for turning arbitrary text into a test name, plus a printer-based name generator. I'll include the header and write a small `TokenCaseName` that takes the `TestParamInfo<TokenCase>` and returns `test::CaseName(testCase.param.token)`. Then I'll pass it as the fourth argument to all four instantiations. I could add a `PrintTo` for `TokenCase` and use the printed-name generator, as the axis and format tests do. But here the printed form would just be the token, so a direct function is simpler. A separate name field in each `TokenCase` would repeat the token by hand, so I'm not doing that either.

The tokens are deliberately awkward, and that is where the risk is. Many contain characters googletest forbids in names: dots, colons, a leading space in " 1", signs in "+" and "-0.0001e-400". Some, like "." and "+", consist of nothing else. Whatever `test::CaseName` does with punctuation must still keep tokens distinct within one suite. In Dates, "31.01.2005" and "3101.2005" would become identical if dots were simply dropped. In Rejected, "." and "+" could both shrink to nothing or to the same placeholder. I need to check that the helper encodes each character distinctly and handles a token that has no alphanumerics at all. The Rejected list has more entries than I'm reasoning about here, so I should check all of them, including whether any is empty. Googletest refuses duplicate or invalid parameter names when it registers the tests, so a collision would show up as a registration error, not as a wrong result.

Nothing else in the file needs to change. `Classify`, the test body and the case values stay as they are. The later `IsValidDataToken` agreement check isn't one of these four instantiations and keeps its own naming. The formatting is a little uneven where the name argument follows the closing parenthesis of `Values`. That's cosmetic and consistent with the sibling files.

For verification, the main thing to pin down is that every suite registers cleanly, with unique, valid names. `--gtest_list_tests` should show one entry per token, readable enough to filter on, with no index-based names left. The classification and conversion assertions must still pass unchanged, which confirms that only the names moved.